Owner-thread message sinks only deliver their messages when the owner thread calls Pump. On a thread that runs its own event loop, such as the main thread of the windows, nobody calls Pump. A worker thread that sends to a sink created there then waits forever. The engine's progress messages need to reach the windows without each window or command adding its own pumping. Sinks made on such a thread should have their messages handled by that thread's loop. Sinks on other threads should keep working as they do today.

Today Send, for an owner-thread sink, pushes the pending message onto queue_, notifies queued_, and then waits on answered_ until pending.done. The message is only handled when the owner thread calls Pump. A Qt main thread sits in its own event loop and never does that, so a sender blocks until the sink closes. Calling Pump from a timer in every window would work but scatters the problem. Instead I let a thread register a way to queue a task into its own loop. I keep these posters in a mutex-guarded map keyed by thread id, and an empty poster removes the entry. An owner-thread sink copies its owner's poster once, in the constructor, so a sink created before the poster is installed keeps the old manual Pump behaviour.

In Send, after queueing, I post a task that calls Pump. The poster may take its own lock or run synchronously, so I unlock the sink's mutex around that call and lock it again before the wait. The task may run after the sink is destroyed, so it captures a shared alive_ flag, and the destructor clears it before Close. This only holds if such a sink dies on its owner thread, where the tasks run. I state that rule in the header, since the flag itself is not atomic.

A test should check three things. A message sent from another thread to a sink made on a poster thread gets answered with no explicit Pump. A task that runs after the sink is gone does nothing. Removing the poster restores the manual Pump behaviour for sinks created afterwards.